The CLI's size parser only serves --max-size and only accepts the k and M suffixes. Its error message always names --max-size. Other options that need a scaled whole number cannot reuse it. The parser should also accept G, and each option's error should name that option and give its own examples.

Today ParseByteSize matches a whole number of up to 12 digits with an optional k or M and an optional B. It multiplies by 1000 or 1000000. Its ECliUsage message is hard-wired to "--max-size takes a size such as 300k, 2M or 50000 (bytes)". That makes the function single-purpose. I want to generalise it rather than copy the regex for each new option. The new ParseScaledNumber takes the option name and an examples phrase so the message reads "--OPTION takes EXAMPLES, not "TEXT"". The pattern also accepts g/G for 1000000000.

Edge cases stay as they are: zero or unmatched text gives a number of 0, which is rejected, and surrounding whitespace and a trailing B are allowed. Twelve digits times a billion does not always fit in qint64. I compare the lowercase unit as a QChar. ApplyOutputFlags has to pass "max-size" and its old phrase, so its message stays the same as before. Tests should pin down 4G = 4000000000, that --max-size wording is unchanged, and that a bad value names the option passed.